Windows open wherever the system puts them rather than centred on the screen. We want each window to start centred on the screen's usable area. A window larger than that area should start at its top left, so its title bar can still be reached.

This header already declares the window flags helper and setUpFixedWindow, which names, titles, sizes and colours a window. Nothing here decides where a window appears. I want one small pure function that takes the available screen rectangle and the frame size and returns the frame's top-left corner. Keeping it free of QWidget and QScreen makes it testable without a display. The header only forward-declares QPoint and QRect, and the implementation file includes QRect. Each axis is handled on its own. If the frame is longer than the area on that axis, the window starts at the area's start, so the title bar stays on screen. Otherwise the frame is offset by half the leftover space, using integer division.

Tests should pin down these cases. A frame smaller than the area is centred. An odd leftover rounds down. A frame exactly the area's size lands at the area's start. An oversized frame on one axis only clamps that axis. A non-zero area origin, such as a taskbar on the left or top, is added in. The places that show windows still need checking so they call this function with the frame size, not the client size.